Going back to a record I already read in a record set makes it query the database again, since only the current record's values are kept and every move throws them away. Reads should be cheaper, but another connection's changes must still show up on the next visit.

Right now `CurrentValue` keeps a single record's values, keyed by `loaded_row`. Moving to another row or saving drops them. That guarantees no stale reads, but it means walking back and forth over records reissues the select each time. To keep many records, I need a cheap way to notice that anyone committed in the meantime, including other connections or programs. A read transaction would give me that but costs several lock and file checks. The header's file change counter is rewritten by every commit. I can read it straight through `SQLITE_FCNTL_FILE_POINTER` and the file's xRead. The file is encrypted from byte 16 onward, so I can't parse the counter. Instead I compare 16 raw bytes starting at offset 24 as an opaque `ChangeStamp`. If any commit rewrites page one, those bytes change.

The stamp has to be read before the values it vouches for. That way a commit landing between the two reads makes the next stamp differ. When the stamp can't be read, I return `nullopt`, and the caller keeps nothing. The cache is bounded by `kMaxLoadedRecords`. A save now drops records only when it has a new record or an edited field to save, whether or not the write succeeds. The test should show that going back to a row after another connection's update, and after my own write, gives the new values.